The scene code for chapter 1 identifies characters and unit classes by bare numbers: the party leader is 1, the escort is character 12 and his class is 53. Each scene file defines its own private constants for the same ids, or uses raw literals, and the tests do the same. Readers cannot tell that "12" and "53" are Paul and the butler class without cross-checking elsewhere. The same people also appear in other chapters under different local names. Every scene file and test should refer to characters and classes by one shared, meaningful set of names.

Today this chapter 1 file keeps three private constants in its anonymous namespace. LEADER is 1, ESCORT is 12 and ESCORT_CLASS is 53. The prologue uses ESCORT_CLASS for scn_extra, scn_pose and the walk sheet in the finale. The finale, the turn-start hook, the unit-moved trigger and the enemy-act hook look up the leader and the escort by LEADER and ESCORT. The finale also looks up the second leader with a bare 2. The file's header comment calls them "the class-53 units", which says nothing about who they are.

The real problem is duplication and opacity. Other scene files define their own copies: one has LAST_ENEMY, FIRST_FORM, RISING_FORM and LAST_FORM, and others write 1, 2, 6, 13 or 15 inline. The tests also check `unit_find_by_char_id(12)->stats.class_id == 53` with no hint that this is Paul the butler. If a number is ever wrong, it has to be fixed in several places, and nothing ties those places together. The fix is to use project-wide named ids, CHAR_* for characters and CLASS_* for classes, that every scene file and the tests include. The local constants in this file go away.

I could keep LEADER and ESCORT as local aliases that point at the shared names, which would shrink the edit. But that just keeps two names for one thing. "Escort" describes a role in this scene, while CHAR_PAUL and CLASS_BUTLER say who the unit is, and other chapters need to name him the same way. So I replace the locals outright. I keep the variable names like `escort` and `leader`, because they describe the role inside the scene. Only the ids change. GATE_SOUND, PROLOGUE_MAP, STAGE_1 and DEBUG_SKIP_FINALE are about this chapter alone, not about characters or classes, so they stay local. The hero created with class 0 through scn_extra and posed with scn_pose(0, …) also stays as it is. That 0 is a class id I have no shared name for here, so I leave it rather than guess one.

Behaviour must not change. This is a pure rename, so each shared constant has to hold exactly the value it replaces: CHAR_LEADER 1, CHAR_SECOND_LEADER 2, CHAR_PAUL 12 and CLASS_BUTLER 53. A subtle point is scn_ch1_enemy_act. It compares the unit's class_id, not its char_id, so any unit of the butler class gets the follow-the-leader behaviour. After the rename it must still compare against the class constant and not against CHAR_PAUL. The same goes for map_load_walk_sheet and scn_pose, which take a class, and for unit_find_by_char_id, which takes a character. I need to keep the two kinds apart carefully, because 12 and 53 are easy to swap.

The shared header has to be defined and included wherever these names are used. The other scene files need the same treatment, including the final-chapter forms and the characters CHAR_GELDA, CHAR_AKBAR, CHAR_WINIA, CHAR_AARON and CHAR_NOS. The standing-frame switch has to keep using case labels that are compile-time constants, so the ids should be constexpr values or enumerators. I should also update the header comment so it says "butler-class units".

For tests, the existing map tests are the right anchor. Loading stage block 0 must still put CHAR_LEADER in slot 0 and CHAR_SECOND_LEADER in slot 1. CHAR_PAUL must be present with ai_mode 0 and class CLASS_BUTLER. Block 39 must have CHAR_LAST_ENEMY in CLASS_FIRST_FORM. Those tests would catch a shared constant given the wrong value. The face-code tests that use CLASS_PRINCE and CLASS_WHITE_HORSE pin down the class table in the same way. Beyond that, the scene behaviour should stay identical, and a full build plus the existing suite is what should confirm it.